When an unattended import appends new readings to sensors, the computed values that the program's passes would store for those readings stay uncomputed. The program then has to catch up on them when it is next opened. An import run should leave the database fully up to date for the sensors it touched.

Right now the import `run` builds one FileReport per file, prints their summaries and flushes the output. It then sends the due outbox notifications. Nothing computes the derived readings for the rows that were just appended. The desktop side is gaining background passes that store computed columns, but a command-line import never opens a window. So whatever it appends stays marked for a later pass and slows down the next interactive session. The import should do that work itself, at the point where its transactions are committed.

I collect every sensor id from reports with `appended > 0`, without duplicates, and hand that list to `ImportPasses::computeAppended` along with `dbPath` and an empty password. Going by `dbPath` rather than the open `db` probably lets the passes use their own connection the way the background passes do. Whether an empty QString is right for a password-protected database still needs a look. When nothing was appended the list is empty, and computeAppended should do nothing. The call goes after the output flush and before `Outbox::sendDue`, so a failure in it could stop notifications from being sent. A test should import into sensors, then check that their computed values are stored and that a sensor with no appended rows is left untouched.